The test sources are not consistently formatted. A few spots in the generator tests do not match the layout that the project's formatter produces. These are the one-line helper bodies, a wrapped initialisation of the candidate pool, and one data-driven test row whose stream chain is aligned differently from its neighbours. Similar drift exists in other test files. Running the formatter over the tree should cause no further churn, so that real edits are not mixed with whitespace noise in review. The behaviour of the tests must stay exactly as it is.

Right now the small helpers numbersOf and isEmpty keep their whole body on the signature line. The formatter settings apparently do not allow short functions on a single line, because they break them into the usual brace-on-own-line form. The call to buildCandidatePool is wrapped after the opening parenthesis. The formatter prefers to break before the assignment operator and keep the argument list together. The "row 3, UpDown6 clamped" row chains its stream operators after a long row name, so the OptionChange vector is pushed far to the right. The formatter instead moves the whole chain onto a fresh indented line. In another file, a concatenated byte-string literal gets split across two lines in the same way. All of this is layout only, not logic.

I will simply apply the formatter's output rather than hand-tune the layout or add suppression comments. Suppression comments would only hide the drift, and hand edits would drift again on the next run. The guiding principle is that a formatter run over the tree should leave it unchanged. The neighbouring rows "row 8" and the one before "row 3" already match what the formatter accepts, so only the clamped row moves. I must be careful that the content stays identical. The row name, the 3 and false columns, and the six OptionChange entries in the same order (UpDown 6/5/10000, pairOff, 5/2/20000, 4/1/20000, 5/3/25000, 4/2/25000) must all be unchanged. The buildCandidatePool arguments must also be untouched.

No new test is needed. The existing data-driven tests pin the behaviour, and they should pass unchanged after the reformat. Other test files probably need the same treatment. Re-running the formatter afterwards should show no remaining differences.